Dropping files on a pane currently always tells the drag's source "copied", even when the program actually moves the items or does nothing. Outside programs should be told what really happened. Drops that come from this program's own drags must not open dialogs while the drag still holds the pointer.

Today QtPaneView::dropEvent calls QtPaneInput::dropped, which accepts every drop that carries paths with CopyAction before the logic runs. The pane's `dropped` returns nothing. So a move, or a drop the logic refuses, is still reported to the source as a copy. Also, for a drag started inside this program, the logic's copy runs inside the drop event. That is still inside QDrag::exec, under the drag's pointer grab, so any dialog it shows is stuck there. I'll make `dropped` return a DropOutcome, and have the view pass it back by returning it from the lambda. The view also tells the helper whether the drag is its own. I judge that from `event->source() != nullptr`, since a foreign program's drag has no source object. It passes `this` as the context, so that deferred work is dropped if the view is gone.

I'm not answering an own drag with the real outcome. The logic can't run under the grab, so the answer has to be given before it runs. Our own startDrag ignores the result anyway. So an own drop gets "copy" at once and is queued until no own drag remains. QtListView, QtTreeView and the recording test input need the new return type. Tests should pin that Copied, Moved and Nothing reach the event as Copy, Move and Ignore, and that a drop with no paths is ignored.